The C++ sources, tests included, do not follow one consistent layout. Many lines run well past the column width the rest of the project keeps to. Short helpers are crammed onto a single overlong line, argument and initializer lists sprawl, and include order is not uniform between files. Reviewing these files is harder than it should be. Every later edit that touches them also picks up unrelated whitespace churn. I want the sources brought in line with the project's formatter style so that running it again produces no changes, and I want no change at all in behaviour or test coverage.

This templates test file was written to a wider line width than the formatter now enforces. TemplatePath is a one-line function whose body alone pushes it over the limit. Inside CardVariables, the `is` lambda and the Visibile and TipoRaccomandata assignments are long single lines. The Render helper's signature does not fit either, nor do the lists of expected strings in the single-card and dispatch-list tests, or the seven-field initializer for the address-book recipients. Other files in the project have the same issue: the report builder test, the preview dialog's toolbar wiring and zoom table, and the template reader's attribute error messages.

The cause is not a logic error. The code predates a consistent formatter configuration, or was formatted with a wider column limit. The fix is to run the formatter over the tree and accept its output. Hand-reflowing individual lines would drift again the next time someone edits them. Once the code matches the tool exactly, anyone can reformat on save without producing noisy changes. The formatter's choices look a little odd in places, such as a lone `value =` above an indented Variant call, or one recipient field per line. I still take them as they come, because fighting the tool with manual layout defeats the purpose.

The main thing to watch is that nothing but whitespace and line breaks changes. In the expected-text loops, the brace lists get re-wrapped. I need to check that every string literal survives intact and in the same order: "Dalla raccomandata 12345678901-2 alla 12345678910-3", "Data di spedizione: 07/03/2026", "Pagina 1 di 1" and the rest. The EXPECT_TRUE streaming chain gets split before its last `<<` operand, which leaves the diagnostic message unchanged. The Render default argument `ReportRange::AllRecords` moves to its own line but keeps its value. The recipient records keep the same key/value pairs.

The include order in the builder test also changes. The formatter no longer treats report/ReportBuilder.h as the file's main header. It sorts the header among the project includes, after VectorSource.h. I should probably confirm that this header still compiles on its own, since it no longer sits first and stops acting as a check that it is self-contained. If that matters to us, it may need another test to include it first, or a separate compile check.

Raw string literals in the builder tests only move, after the `=`, onto a new line. The XML content inside them must stay byte-identical, because the parser and the expected band positions depend on it. In the template reader, the long QStringLiteral arg chain gets broken across lines. Its message text and argument order have to stay the same, because other tests may compare against those messages.

For verification, there is no new behaviour to pin down. The existing suite is the check. The templates tests, the report builder tests and anything that exercises the preview and reader should pass unchanged. A second run of the formatter over the tree should report nothing left to change. Ideally a formatting check would run in CI, so the layout cannot drift again without someone noticing.